The syntax tests spell out the same "child blocks" syntax definition twice, as identical multi-line string literals: once in colouringAsShownMatchesFullPass_data and again in editsWhileColouringMatchFullPass_data. If someone edits one copy and misses the other, the two tests quietly start exercising different grammars while still sharing a row name. Both rows should use a single shared definition of the nested-block syntax, in the same way the c-like rows already share one. The surrounding test code should also be laid out consistently with the project's formatting so that later diffs stay small.

Today the "child blocks" grammar is written inline as a QStringLiteral in two separate data functions. It declares a gray comment block with id=c, a blue brace block with id=b, a keyword "if" whose parent is c, an "a b" block whose parent is b, and a regex ^x+ in green. The text is the same in both places. The c-like rows already read from a shared cSyntax constant via QString::fromLatin1, so this grammar is the one that breaks the pattern.

I'll pull the string out into a file-level const char *const named childSyntax, placed next to longPieces, because both tests draw their random text from longPieces. A short comment will say what it covers: blocks nested inside blocks, plus a regular expression. Both rows will then use QString::fromLatin1(childSyntax), which matches how cSyntax is consumed. I'm choosing a plain char pointer over a static QString because that is what cSyntax already is, and it keeps the file's constants all of one kind. I'll keep the string's content byte-for-byte the same, with the same five lines, ordering, colours and ids, so both tests keep exercising exactly what they do now. Only the line breaks inside the source literal move.

fromLatin1 is fine here because the grammar is pure ASCII. The parent references (parent=c and parent=b) point to ids defined earlier in the same string, so the ordering has to stay as it is. I won't reorder anything.

The rest of the work is formatting. I'll reflow the longPieces initialiser into aligned columns, remove a stray double blank line before colouringAsShownMatchesFullPass_data, and rewrap three things in editsWhileColouringMatchFullPass: the local pieces array, the longText call, and the ternary that computes c2. None of this changes behaviour. The elements and their order in both arrays stay the same. That matters because the tests index them with rng.bounded(int(std::size(...))) and feed them to seeded generators, so any reordering would change the generated text for seeds 1, 2 and 3 and every round. The c2 expression stays logically identical. When l2 equals l1 it picks a column from c1 up to the line length. Otherwise it picks a column anywhere within line l2, up to its length.

Nothing else in the file should need changing. Other users of longPieces keep the same contents. It's probably still worth a quick search for any other inline copy of this grammar elsewhere in the tests that could share the constant.

The existing tests are the check here. colouringAsShownMatchesFullPass with the "child blocks" row over longText(3, 25000, ...), and editsWhileColouringMatchFullPass with seed 3, should behave exactly as before. No new test is needed, since the point is to make sure the two rows can't drift apart. Running both data-driven tests and confirming every row still passes, with the row names unchanged, is enough to pin that down.